Every key-down that the keyboard hook sees goes through the same general handling. That includes the focus-window check, the full key interpretation and the restore-timer bookkeeping, even though almost every keystroke is a plain letter, digit, punctuation mark or space typed alone. That general work adds latency to each character while typing Vietnamese. The wanted outcome is that ordinary keys pressed alone, in the window that already has focus, are handled with as little work as possible. Every other key, and every unusual state, must behave exactly as today.

Today `OnHookKeyDown` calls `CheckFocusWindow()`, clears `charKey_`, runs `HandleKeyDown` and then `ArmRestoreTimerIfUsed()` for every key. `HandleKeyDown` probably re-checks modifiers, hotkeys and state before it reaches the common case of translating a key and composing it into `CTypingContext`. I want a short road in front of all that, guarded by cheap checks: same focus window, no modifiers, not sending, no `load_`, `MasterSwitch` and `vietnamese_` on, no pending dead key, and the rare options off. Everything else goes to a separate out-of-line function that keeps the old sequence.

For eligibility I could test `quietKeys_`, since it already excludes keys bound as modifier-free hotkeys. But it still holds keys that need the general logic: Backspace, Escape, Return, Tab, Up, Down, Prior, Next, F1–F12 and the number-pad digits. So I keep a second bitset, `straightKeys_`, derived in `RefreshQuietKeys` from `quietKeys_` minus those keys. The check compares `HotKeyBinding::Generation()` with `hotKeyGeneration_` instead of refreshing. A stale bitset then simply sends the key down the general road, which probably refreshes it. The rare tails are marked `noinline` to keep the hot path compact: dead keys or keys with no character, and follow-up work after a failed injection, clipboard use or debug text.

Edge cases: a dead key (negative count) sets `deadKeyPending_` and resets. Space only ends the word when the context is active. Exceptions raise an error and reset, as before. Tests should check that each of these paths behaves as the general handling did, that a letter bound as a hotkey still takes the general road, and that a change of focus window does too.